The content folder can be served only by the tool's own server. It cannot be turned into a static tree that an ordinary web server such as nginx can host. A `publish DIR OUT` command is wanted that writes the packs, every answer, and an nginx site for a chosen base URL. This lets the folder be served in production without the tool running.

TXContentFolder already works out what it publishes. It resolves the real root with RealRoot(m_folder) and uses the internal helpers Packs(root, root / "packs") and Editions(root) when it answers scripts and maps download paths in FileFor. Those lists stay private, though. A publish command in the tool would either have to walk the folder itself or build download paths and probe FileFor, and both would duplicate the folder's rules and could drift from what the server actually hands out. So I expose two thin accessors, PublishedPacks and PublishedEditions. They reuse the same root resolution and helpers and return an empty vector when RealRoot comes back empty, which is the same early bail FileFor uses.

Beyond this file, the header declarations, PublishCommand, its dispatch in main and the help text go in alongside. A test should check that the published lists match what FileFor resolves for "/packs/NAME.wfp" and "/editions/EDITION/NAME.wfp". It should also check that a folder whose root does not resolve yields empty lists rather than an error.